When a media file won't open, the user gets no explanation. A video also plays in MCI's own window rather than one styled like the app. A player's refusal should show as an error dialog, and videos should play in a window of our own.

Today Desktop::OpenPlayer just calls MediaPlayer::OpenFile(file). The player has no way to tell the user anything, and video goes to MCI's default window. I'll give the player a setup carrying the host's look, for drawing its own video window, and a report callback. The callback can't open a dialog right away, because a player can fail during the watch's tick, and a dialog there would run the watch again. That is the same rule WarnCommandRefused already follows. So the host interface gets ReportPlayerError, with a comment that the error shows once the message loop runs again. I'll also update the OpenPlayer comment to say the video window is ours.

In Form1, the single pending unexpected-error slot becomes a queue of errors, posted once through a renamed message and shown in order. Identical texts are deduplicated while they wait, so a handler failing on every repaint shows once until its error is taken to be shown. A test should check that several distinct refusals all show, and that no dialog opens inside the tick.